The InstanceLock takeover test is flaky under an emulator. After the first program is killed, the third instance sometimes fails to take over the dead program's lock. This happens when other programs keep the emulator busy. The test should wait long enough for the dead process to actually go away, so it stops failing spuriously on loaded emulated runs.

Right now the test kills the program, asserts `waitForFinished()`, then retries `third.Acquire(later)` up to 50 times with a 100 ms sleep between attempts. That gives a budget of roughly five seconds. The existing comment already admits the killed process can linger briefly under an emulator after being reported finished. On a busy emulator that lingering stretches to seconds, and five seconds is probably not always enough. The lock still looks held and `EXPECT_TRUE(taken)` fails even though the behaviour under test is correct.

The simplest fix is to widen the retry budget to 300 iterations, about thirty seconds, and keep the same 100 ms poll. Success still exits the loop immediately, so fast runs cost nothing extra. Only a genuinely broken takeover waits out the full time. I'll also reword the comment to say the delay can run to seconds under load. The assertions stay unchanged: the lock must be taken over, and `ui.Messages.size()` must be 1.